When a frame is replayed from a file that names a different bus (a channel other than the adapter's), the sent-log line and the session's transmit records keep the file's channel. They should show the frame as the adapter's bus actually carries it, with the adapter's channel and Tx direction.

Right now WireFrame copies the frame and only masks the ID to the standard or extended width. Transmit then sets Direction and TimeUs by hand, and TransmitOne sets Direction. Any other field stays as the file stored it, so a replayed frame whose Channel is 3 gets logged, counted in FStatistics and queued in FAwaiting with channel 3. The adapter is sent ToWire(frame), so the record no longer matches what went out. The fix is to build the record from the wire form itself with FromWire(ToWire(frame), TDirection::Tx, timestamp). ID masking, channel and anything else ToWire normalises then come from one place, probably with the adapter's channel filled in by FromWire. That makes WireFrame redundant, and keeping it would invite the same drift, so it goes.

Both call sites in the session need switching: the log line built in Transmit and the awaiting and statistics record built in TransmitOne. The test should transmit a frame with Channel 3 and check that the taken record reports channel 1 and Tx. It should also confirm the counts still work, with one frame transmitted and one sent.